When several scans of one suspicious file run at the same time (parallel jobs starting one tool, an indexer and a user opening the same download), each scan can make its own submission copy. The store then holds several ".qtn" files for one sample, scans report different ids, and the store's usage counts the duplicates. I want overlapping scans of one file to produce exactly one copy and one id between them, with one index entry per file and no entries left pending. The store's usage should count exactly what it holds, so the space limit stays accurate.

Today `quarantine_file` calls `QueryDedup` while it holds qtn_info_lock. On `PELL_DEDUP_MISS` with a name, `QueryDedup` creates the stem under that name and returns `kCopy`. The lock is then released while the file is copied into the store. A second scan of the same file that queries during this window still gets a miss, because nothing marks the first copy as under way. It picks its own name and makes a second ".qtn". Holding the lock keeps each query consistent, but the race spans the whole copy, not just the query.

The obvious fix the code suggests is to keep qtn_info_lock held for the whole copy. That would serialise every quarantine in the process behind one file's I/O, including unrelated files, so I won't do it. What I want is for the cache entry to exist in a pending state from the moment of the miss. Queries for that key then answer hit while the copy is being made. The owner commits the entry once the ".qtn" is in place, or drops it if the attempt fails. This depends on the dedup cache recording a pending entry on a miss and offering a commit call and a drop call. I call these `commit_copy_file` and `drop_copy_file`, and their behaviour on the cache side still needs a look.

To make sure every path settles the entry, I'll add a small RAII class, `PendingCopy`. It holds a reference to the caller's unique_lock and takes ownership of a dir and name through `Own`. `QueryDedup` calls `Own` on the miss path, before the stem is opened. The destructor drops the entry if it has not been committed, taking the lock again first if the caller has released it. I declare it right after `Stem`, so it is destroyed first and the entry is dropped before the stem goes. For qtype 0 nothing is ever owned, so the destructor does nothing. Commit and drop both rewrite the cache's files. Each settle therefore measures `DedupFilesKb` before and after and adds the difference to `qtn_info.used_kb`. It logs any status other than `PELL_DEDUP_SETTLED`.

Order matters once the copy succeeds. I take the lock, commit, and only then remove the stem. That way a query running at the same time sees the copy either in progress or made, never neither. If the commit fails, nothing will ever answer for that ".qtn". I remove it with `RemoveItem`, log if that fails, and return `QTN_ERR_NO_STEM`. Commit clears the name whatever its status, so the destructor never settles the same entry twice.

The remaining edge cases are the early returns between the query and the commit: stem open failure, I/O or engine errors, and size-limit refusals. I'm relying on the destructor for all of them rather than adding a drop at each return. I need to check that the lock state at each of those points is either held or cleanly released. The destructor can handle either state, but it must not re-lock a mutex the caller already holds through another guard.

The test should run many scans of each of several files at once. Each scan is held at its first 16 KiB read from offset 0, which marks the store copy. It waits there until every other scan of its file has reached the same point or finished. That forces all of them to query while the first copy is under way. The test should then check several things. Each file reports exactly one id. The store contains only the index, the lock file and one ".qtn" per id. The index has one entry per file, none marked pending. Finally, usage should be exact: a file of exactly the space left is refused, and one 4 kB smaller is taken.